The simulated board keeps its own count of elapsed milliseconds, but only the host layer inside the program image can see it. The pin board's devices run beside the program and have no way to tell what time the program's world has reached. They cannot time what they do against the same clock that events, resets and the time limit use. Devices should read the board's millisecond clock directly from the image. A build whose image lacks that clock should fail with a clear message, the same way it already fails when the serial variables are missing.

Right now the elapsed time lives in `kept.now_ms`, a field inside the `kept` struct in `.noinit`. `_wait_1ms` advances it. `run_due_events` and `reset_if_due` compare it against the event times and reset times, and `_wait_1ms` checks it against `host_time_limit_ms`. `_host_main_ended` spins `_wait_1ms` until it reaches the next due time. The runner finds the serial variables for the devices file that the pin board loads by looking up their symbols with `DataAddress`. A field buried in an anonymous static struct has no symbol of its own, so the devices have no way to find the clock.

My plan is to pull the counter out into a global, `host_clock_ms`. It stays in `.noinit` so it survives the simulated resets just as the rest of `kept` does. Every use of `kept.now_ms` gets rewritten to use it. I could instead export the whole `kept` struct and compute an offset, but that ties the device side to the struct's layout. A named global can be found by symbol the same way `_serial_baud` and `_serial_pin` already are.

Moving the counter has one catch. `main` zeroes `kept` byte by byte on a cold start, before it sets `started`. The clock is no longer covered by that loop, so I have to zero it explicitly in the same place. If I don't, it starts from whatever garbage `.noinit` holds. It must not be cleared on a reset that only restarts the chip, because the world's time carries on across resets.

On the runner side, the address lookup now fetches three addresses. I'll bundle them into an `ImageAddresses` struct so `BoardDevices` stops growing positional parameters. If any of the three is zero, the build reports the failure with a message that names all three. `BoardDevices` writes a `clock` line giving the address. The pin board then needs to parse that line and read the four-byte value, which still needs a look.

Tests should cover a few things. A scenario's events and resets should still fire at their stated milliseconds. The time limit should still end the run. The clock should keep counting across a scheduled reset rather than starting over. The devices file should carry the right clock address.